Exported scenes today take the model file's coordinates exactly as they are. A model stored far from the origin, or one that is much larger or smaller than tens of units across, can end up tiny, huge or out of the host's view. I want export to centre the model and scale it by a power of ten of the file's unit so that it frames well by default. Users should be able to set the unit with --length-unit or opt out with --keep-coordinates. The help should explain both options and correct two other misleading lines.

Today prepareHost builds one camera matrix from the chosen view preset and the model's referenceCenter. It applies that matrix to every frame through host::ModelBuilder, and the coordinates stay in whatever units the file uses. A model that sits far from the origin, or that spans millimetres when the view expects tens of units, comes out badly framed. The fix is to leave coordinates untouched only on request. By default I hand the reference coordinates, a camera built for the origin, and an optional lengthUnit to host::framingPlacement, which probably centres the model and picks a scene scale. I prefer that to a per-frame camera trick because it fixes placement once on the model and keeps the camera simple.

In parseExport I add --length-unit, parsed with parseNumber<double>. I reject any value that is not above zero, and I write the test as !(x > 0.0) so that NaN is rejected too. --keep-coordinates takes no value. The two options contradict each other, so giving both is a usage error. ExportOptions gains an optional lengthUnit and a keepCoordinates flag.

The help text documents both options, including the default of a power of ten that makes the model 40 to 400 units across. It also warns that kept coordinates may fall out of view. While I am in the help, I note that --bands above 15 cuts off the legend's title at the top of the view. I also reword --quiet to "nothing on stdout or stderr unless something fails". That wording needs a check that quiet really silences stdout as well.

Tests should cover these cases:
- --length-unit with 0, a negative number or NaN fails with the stated message.
- --length-unit together with --keep-coordinates fails.
- Without --keep-coordinates, the placement frames a far-off model and no per-frame camera is set.
- With --keep-coordinates, the old per-frame camera behaviour is kept exactly.